When the .doc converter fails without writing anything to its error output, the docConvertFailed error carries no detail. wvWare does exactly this for a file it cannot read. Users need to be told why: the file cannot be opened, it is not a Word document, or how the converter ended.

Today convert_doc_html treats a non-zero exit or a signal as failure. It then reports docConvertFailed with the converter's standard error, trimmed. When that text is empty or only white space, the error has no detail at all. wvWare writes nothing for a missing or unreadable file and exits with status 255, so users see a bare failure. I keep the stderr text whenever it says something. Only when it is empty after trimming do I build a fallback. First I open the file myself: if that fails, the OS error text explains why. Next I read up to eight bytes and compare them with the compound-file signature, which covers Word 6 and later, and with the Word 2 magic. If neither matches, the detail is "not a Word document" plus how the converter ended. Otherwise the detail is just how it ended: the exit status, or the signal number with its strsignal name.

The open uses O_NONBLOCK so that a FIFO cannot hang it. A read error also falls back to the OS text. A file shorter than a signature simply does not match. The program name comes from command.front(). The header comment needs updating to describe this. The old test that expected no detail for white-space-only stderr has to go. New tests should pin each case with a fake converter: a missing file, a text file, white-space-only stderr, a compound-file header, a Word 2 header, and a SIGSEGV. A check against the real wvWare, skipped when it is not installed, should confirm its silent failures now say why.